When the disk fills while `serve` is running, the user should see one clear line saying the history has stopped being written. Polling and alarm lines should carry on. Once there is room again, one line should say the history is written again, and the events from the full period should still end up in the store. Today `serve` puts a "not being written" prefix in front of a problem text that already explains itself. `history` and `events` reuse that same prefix when the store cannot be opened, and that message does not name the file. None of this behaviour is covered by a test.

At present the `problem` lambda in `Session::StartHistory` handles `HistoryStore::problemChanged` and prints a line whenever the problem text changes. An empty text produces `Msg::n627`. Any other text produces `Msg::n626` ("История не записывается: ") followed by the store's text. The store's own problem text probably already says that writing stopped and why, so the prefix is redundant. `StoreToRead`, used by `history` and `events`, has a different case: the store cannot be opened at all. It still prints the same `n626` plus `store->problem()`, which reads wrongly there and leaves out which file it tried.

I plan to give each message one meaning. In `serve`, a non-empty problem text is printed as it stands, since the store's text says it all. The empty case still prints `n627`. The `m_storeProblem` check stays, so a repeated identical text stays silent. `n626` becomes the read-side message, "История не открывается: ". `StoreToRead` follows it with the native-separator path and the store's problem in parentheses. I update the comments on `n626` and `n627` to match. I prefer this to adding a second prefix key for `serve`: the store already owns the wording of its failures, and prefixing it again is exactly what causes the doubling. Other callers of `n626` may exist and still need a look.

What matters most is the behaviour under a real full disk, and that needs a test that actually fills one. The test mounts a 2m tmpfs on a `QTemporaryDir` and skips when the mount fails, because that needs root. A small guard unmounts it lazily on the way out, so a failed assertion does not leave a mount behind. The workdir lives inside the mount, with the shipped `start.ini` and config, the simulator's port and `receive` set to 150. `serve` runs against it until an "identified" event shows up in `events --json`.

Next the test fills the disk. It writes 4096-byte blocks until a write or flush falls short. It then changes sensor 3's status on the simulator, so the store has something to write and fails. The test waits for the store's failure line, which I expect to be `Msg::n530`. It then changes sensor 5's status and waits until that sensor's alarm line appears exactly once. A small `alarmOf(n)` helper builds that line from `n625`, `n32` and the sensor number. Seeing it proves polling went on during the failure, and the process must still be running at that point. After the fill file is removed, the test waits up to 60 seconds for `n627`, because recovery depends on the store retrying a write.

Edge cases I want pinned down follow from that. The failure line and the recovery line each appear exactly once, even though several writes fail while the disk is full. The events from the full period, sensor-status 3/10 and 5/20, are in the store afterwards, so nothing was dropped while writes failed. SIGTERM still gives exit code 0. The last stored event is "program-stopped", so shutdown still writes its closing event after the recovery.

Timing is the weak spot. The timeouts are generous (20, 30 and 60 seconds). The accumulated stderr buffer is re-read on every check, so lines split across reads are still counted. `StoreToRead`'s new wording is outside this test, and I may want to check it against any existing test that matches the old text.